The shell tests that drive the real program through its DevTools endpoint each set up that endpoint themselves. Every test picks a free port up front, passes it to the child in the remote-debugging environment variable, and connects to a hard-coded page address that is copied into several files. A port chosen before the child starts can be taken by something else before the child binds it, which makes these tests flaky. Launching the shell and reaching its page should work the same way in every test, be reliable, and let the tests say what they check without the setup noise.

Right now the signed-in screen walk picks a port with free_port(), puts "127.0.0.1:" plus that port into QTWEBENGINE_REMOTE_DEBUGGING, and starts corvane-test through a plain ChildProcess, passing the program path again as argv[0]. It then calls DevToolsPage::connect(port, kPage) for the main window, and later connects again with kPage + "#tray" for the tray popover. kPage is a file-local string for the app's index page. The real-shell test and the tray-over-D-Bus test do the same dance, each with its own copy of the constant or the literal address.

The weak point is free_port(). It finds a port that is free at that moment and then gives it up, and the child binds it some time later while Qt WebEngine starts. Anything in between can take the port, and then the connect either fails or reaches the wrong listener. With several of these tests running at once, that is a real source of flakiness. The scattered copies of the page address are a smaller problem that comes along with it.

I want one helper that owns launching the shell with remote debugging on and finding the page on it: a LaunchedShell that takes the program, the extra arguments, the environment and the log location, and supplies argv[0] itself. It gives back the ChildProcess through process(), the combined output through output(), and open_page(), with the main page by default or a given URL such as kMainPage + "#tray". The page address becomes one shared kMainPage. How the helper learns the port (probably by letting the child choose it and reading it back, rather than picking one ahead of time) belongs inside the helper, so the race is fixed in one place and no test touches QTWEBENGINE_REMOTE_DEBUGGING again. I considered keeping free_port() and adding retries around connect, but that only makes the race less likely, and it leaves every test repeating the same environment setup.

In this test, the env loop loses its remote-debugging entry and the port and program locals go away. SCOPED_TRACE, the console-error check, the SIGTERM and the wait all go through shell.process(). open_page() can come back empty, so I assert on it before moving it into Walker. An empty page then stops the test with a clear failure, which is better than a Walker built on nothing. The tray page is opened only after activate_item() succeeds, as it is now, so the popover exists when the helper looks for it. The environment still erases WAYLAND_DISPLAY and the control variables. Nothing in this test should set the debugging variable, since the helper now owns it.

Other files need the same treatment. The real-shell test, including its relaunch, and the tray D-Bus test switch to LaunchedShell and kMainPage, and the tray test's include becomes "shell/devtools.hpp" next to the new header. The local-account test launches through its own program run and already knows a port, so it gets an open_bridged_page(port) call instead of the literal address. Whether the "#tray" page is found by its exact URL, or only by its prefix, still needs a look in the helper.

The walk's assertions stay as they are: each screen still has no console errors, no policy violations and no serious axe findings, and the shell still exits 0 on SIGTERM. What the tests should now settle is that they get the main page and the tray page reliably without choosing a port themselves. Running the suites in parallel, with other listeners busy, is the check that matters.